Text is moving from code page 936 to GB 18030, and the byte-level text helpers still assume that every non-ASCII character is two bytes. A GB 18030 four-byte character (lead, digit, lead, digit) gets split into two bogus two-byte characters. Worse, a case-insensitive search folds any ASCII letter byte it sees, even when that byte is the trail byte of a multibyte character, so matches can be wrong. Character boundaries and case-insensitive matching need to respect GB 18030 sequences.

Today characterLength returns 2 for any byte of 0x80 or above that has a byte after it, and 1 otherwise. That is enough for 936 but not for GB 18030, whose four-byte form is a lead in 0x81–0xFE, a digit 0x30–0x39, another lead, and another digit. Counted as two pairs, the digit bytes become trail bytes, and the second pair starts in the middle of the character. I add a four-byte check that needs all four bytes inside the string (i + 3 < size). Anything that fails it falls back to the old rule. A lone 0x80 or a lead with an invalid follower therefore still counts as two bytes, as before. Since the text code page now converts 0x80 to the euro sign, that case probably deserves a look later.

equalAt with ignoreCase currently calls foldAscii on every byte. In 936 a trail byte can fall in the ASCII letter range, so folding it can make two different characters compare equal. I walk the needle one character at a time instead. Single bytes are folded, and multibyte characters are compared exactly with memcmp. The haystack position follows the needle's boundaries. That is correct as long as callers only try match positions that start on a character boundary, which I still need to confirm.

Tests should cover a four-byte character followed by ASCII. They should check that a two-byte character whose trail is a letter does not match its case-flipped twin. They should check that ASCII still folds. And they should check a truncated four-byte sequence at the end of the string.